Two bench programs for the panel, the trial runner (loss, outage, refused and heldkey trials) and the band-follow timing bench, each carry their own copy of the same setup. Each one picks the offscreen platform when no display is present, turns argv into a QStringList for the parser, launches merax-sim on a free port and reads the port from its output, and writes the device settings file for its profile. These copies can drift apart. They already write the port in different forms, and only the trial runner sets `IPdir`. The wanted outcome is one shared setup that both benches use and that behaves the same way in both. The `MERAX_SIM_BIN` override must keep working, and failures must still be reported.

Today `Trial::start` resolves the simulator binary from `MERAX_SIM_BIN`. If that is unset, it falls back to `../tools/merax-sim/merax-sim` beside the application. It starts the binary with `--listen 127.0.0.1 --port 0` plus the trial's options, waits up to 5000 ms for output, and matches "listening on 127.0.0.1:(\d+)" to learn the port. It then deletes and rewrites `settings<profile>.ini` with IP, PORT and `IPdir`. The band-follow bench does nearly the same thing by hand. Its differences are that it stores PORT as the captured string, omits `IPdir`, and then adds its BandFollow keys. Both `main` functions also repeat the platform check and the argv loop word for word. The copies are the whole problem. Nothing is broken yet, but any fix to startup or settings has to be made twice.

I'll put the shared pieces in a small `benchpanel` header used by both benches. `choosePlatform` keeps the rule of using offscreen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. `argumentsOf(argc, argv)` builds the list with `fromLocal8Bit`. `startSimulator(process, options)` starts merax-sim and returns the port, or 0 on any failure. `writeDeviceSettings(profile, port)` clears the file, writes the device keys, and returns the path. I prefer returning the path over having each bench rebuild it. That way band-follow can open the same file and append its own keys without duplicating the path logic again. Using 0 as the failure value works because the simulator is told to pick a port, so a real listening port is never 0.

There are some edge cases. Band-follow now reports one message for both "did not start" and "did not say its port", so that distinction is lost, and I accept that. The settings writer must flush its QSettings before returning, for example by scoping it, so the second QSettings in band-follow reads a complete file. PORT becomes a number in both benches, which the window probably reads either way. Whether the band-follow profile now also gets `IPdir`, and whether that matters to it, still needs a look.

Both files drop their now-unused QRegularExpression include, and the trial file drops QSettings too. The build needs the new header on the include path for both targets. To check the result, I would run each bench with and without `MERAX_SIM_BIN` and confirm they connect. I would also point `MERAX_SIM_BIN` at a missing binary and confirm both exit through their failure paths rather than hanging.